The video export keeps its own copy of the layout choice, picture sizes and subtitle cues, separate from the ones the exporting side already uses. The incident export has to translate between the two: it maps each layout, copies every cue field by field, and rebuilds where the front and rear pictures sit so it can place their names over them. That duplication can drift, so the labels may not line up with the composed pictures. I want the export to accept the shared layout, size and cue types directly, with the composition's own placement used for the overlay, and failures reported exactly as they are today.

Today the media side has its own `ExportLayout` with k-prefixed values (`kSideBySide`, `kPictureInPicture`, `kFront`, `kRear`) and its own `PictureSize`. The incident run converts `ex::ExportLayout` through `MediaLayout`, which falls back to side-by-side after its switch. It copies each `ex::SubtitleCue` into the request's cue list, and `GeometryOf` rebuilds an `ex::ExportGeometry` from the `ComposePlan`'s widths, heights and `rear_x`/`rear_y` so the overlay script knows where the pictures sit. That is three pieces of glue that each have to track what the composition really does.

The code already points to the cleaner route. `ExportRequest`, `ExportRun` and `PlanComposition` can take the exporting types directly. The plan can then carry its own `geometry`, which `OverlayScript` reads without any rebuilding, and `clip.cues` can be assigned straight from `ex::SubtitleCues`. I could keep two enums and just test the mapping harder, but that keeps the mismatch risk that prompted this. One source of truth removes `MediaLayout` and `GeometryOf` outright. Because the values become `Front`, `Rear`, `SideBySide` and `PictureInPicture`, every caller and test that names the media enumerators has to follow, including `ExportRun`'s checks for the front-only layout and the rear-needs-a-rear refusal.

In this failure-test file the only needed change is the layout spelling in `SpanRequest` calls and in the case that sets `r.layout` to the rear layout and drops the rear. The refusal reasons these tests check ("cancelled", "needs a rear recording", "read-only", the damage and unwritable-target reasons) should stay the same. `ExportRun` still throws "The rear layout needs a rear recording." when the layout is rear and no rear stream is opened. The damaged-recording and read-only cases use the front layout and should keep their behaviour. The read-only case still expects the old three-byte file to be left alone.

The layout tests need more care. The picture-in-picture expectation for the rear box changes from {100, 20, 54, 32} to {102, 22, 52, 30}. That is probably because the placement now comes from the shared geometry and not the older media computation. I need to confirm this move is intended and that the burned-in labels land on that same box. The tests should pin the cases down. Every layout should produce the expected output size and picture boxes, side-by-side and picture-in-picture without a rear should fall back to front, and each failure path should still refuse before any work with its reason and leave no file behind.